A control that has once been given a cell height stops following its parent's font: when the window changes face with the language, every such control keeps the old face. And a control whose wanted size happens to equal the size it inherits is left unset, so if the parent is resized later in the same layout pass, the control changes size with it. Controls should keep the size they are given and take everything else from their parent.

In set_cell_height I turn the cell height into a pixel size and return early when it equals current.pixelSize(). Otherwise I copy w->font(), change the size and call setFont. The trouble is that QWidget::font() reports inherited attributes as if they were set, so this copy fixes the family, weight and the rest as the widget's own. After that, the widget no longer follows its parent. The early return has a problem of its own: the matching size may be the parent's, not the control's. If the parent is resized later in the pass, the control follows it and loses the size I meant to give it.

So I set the font through set_widget_font with only QFont::SizeResolved held as own. Attributes that differ from the parent's stay own too. I keep the early return only when the parent's pixel size differs, or when there is no parent. Setting a size that is already the widget's own changes nothing, and Qt stops at once, so the extra call costs little.

A test should check two things. First, a sized child still picks up a new family from its parent. Second, a child sized equal to its parent keeps that size after the parent is resized.